A single search object caches several compiled patterns, and each cached pattern keeps every automaton state it has built. The editor keeps one finder for its whole life. Patterns over large double-byte character classes can each build hundreds of wide states, so the cache together can reach hundreds of MB. Memory for all cached patterns should stay under one overall bound, with the patterns used longest ago giving theirs up first, and matches must stay correct.

Right now TRegularExpression keeps FCache, a vector of pattern strings paired with TRE_DFA automata. Each automaton's forward and reverse lazy DFAs grow their state tables on their own, limited only by a per-automaton state count. A class of 1,500 double-byte codes gives every state a row of 1,500 targets. Many such patterns in the cache therefore add up with nothing capping the total. Capping each automaton separately doesn't help, because the total would still scale with CacheCapacity. So I want one shared budget owned by the finder. I'm declaring FStateMemory before FCache so that it outlives the automata, whose lazy DFAs deregister from it when they are destroyed. When an automaton needs to grow, the memory can ask the least recently used pattern to flush and hand its bytes back.

For "least recently used" to mean anything, Lookup has to mark the chosen automaton as used on both paths: a cache hit and a fresh compile. Compile passes FStateMemory into TRE_DFA. Growth must count actual vector capacities, and a flush must release the capacity, not just clear the contents. The test should check three things: the shared bytes never exceed the bound across CacheCapacity patterns, matches stay exact, and an old pattern comes back flushed down to its start state.